After switching the interface language at run time, the version line on the settings pages and the backup status line (when backups are left to the database server) no longer show their proper text. Both should read correctly, and in the chosen language, after every language change, just as they do right after start-up.

In the SettingsWidget constructor, versionLabel gets its "Brindlow %1" text with BRINDLOW_VERSION exactly once. On a LanguageChange, changeEvent probably calls retranslateUi, which resets the label to whatever the form holds, and then showNotes, which refreshes dataLabel and passwordWarningLabel but never touches the version. BackupWidget has the same gap: when there is no Backups store, the constructor writes "Backups: by the database server" into statusLabel, but the widget has no changeEvent at all. I could re-set the version text inside changeEvent. Instead I move it into showNotes and have the constructor call showNotes, so a single routine fills every note. In BackupWidget, showStatus handles the no-store case and returns early. A new changeEvent reruns retranslateUi and showStatus.

In the language-switch test, "Brindlow" is a whole-string exception, so "Brindlow 1.x" would count as untranslated. The test should drop the program's name before looking for Latin letters, and the per-language "alike" lists should no longer list it.